Casio and Pentax maker notes point from their own directory at a JPEG preview image. When such a note moves during a save, that preview data is not carried along, so the preview can be lost or corrupted. Previews must survive a round trip byte for byte, and the camera-photo test should prove it.

Today the note walker follows data pointers only through a fixed table, kDataPointers. It holds TIFF's own pairs, 0x0201/0x0202 for Nikon's preview directory and 0x0111/0x0117 for a single strip, and it applies them to every directory. Casio's second kind of note and Pentax's notes instead use 0x0004 and 0x0003 in the note's root directory. So the preview bytes are probably never recorded as ranges that move with the note. I will give each MakerNoteKind an optional list of data pointers for its root directory, ended by a tag-0 row. Subdirectories keep the TIFF pairs. I do not put 0x0004/0x0003 in the global table, because in other kinds those tags are ordinary values.

The listings miss this. exiftool and exiv2 leave out where the preview lies, and exiv2's PreviewImageStart and PreviewOffset change as the note moves, so those need dropping from the exiv2 listing. The test must therefore compare the preview's actual bytes, which exiftool's -b PreviewImage extracts, before and after the open and save. It reports the size on mismatch. If there is no preview the output is empty on both sides, which still compares equal.